When help is opened from a dialog, the help window appears wherever the window system puts it. It can land over the dialog that asked for it or partly off the screen. Escape does not close it, although Escape closes a dialog. The help should open beside the dialog or window that requested it and stay entirely on the screen. If it is already showing, it should stay where the user put it. Escape should close it.

Today ShowHelpTopic creates the single help window if needed and has it follow the active modal widget. It then shows the topic and either restores the window if minimized or shows it. Nothing decides where the window goes, so a first showing can cover the very dialog the user is reading. CHelpWindow is a QMainWindow, so it also has no dialog-like Escape handling. I want to place it only when it is not yet visible. A window the user has already moved or sized should not jump. The anchor is the active modal widget, falling back to the active window, and never the help window itself. I have to read visibility and the anchor before showing the topic, because showing makes it visible.

The geometry itself belongs in a separate placement helper (PlaceBeside / PlaceWindowBeside) so it can be tested without a screen. It puts the window on the side of the anchor with more room, narrowed to fit with a minimum width. If neither side has room, it goes over the anchor, shortened, with the frame always whole on the available area. A table test should pin those cases. A live test should open help from a modal dialog and check that the frame is inside the available geometry, does not intersect the dialog, and shares its top edge. It should also check that Escape on the browser closes help and leaves the dialog open. I'll override keyPressEvent and close only on a plain Escape, passing everything else on.